With shuffle on, a file that cannot be played (for example, one that no longer exists) keeps getting picked. Once every good track has played, the draw keeps landing on the broken row, and the pass never ends cleanly. After the playlist is cleared and refilled with shuffle still on, newly added rows are never chosen. A failed row should count as played for that pass. With repeat on, it should be retried at most once per round. Rows added after a clear should be drawn like any others.

At present, playItemResult only marks a failed row invalid and calls next(false, false). The shuffler is never told that the row was used, so it keeps the row's weight. When the playable rows run out in a pass, the draw keeps coming back to the row that cannot play. A second problem is that clearing the list resets the shuffler, and only toggleShuffle initialises it again. If rows are added after a clear, selectIndex never returns them. On top of that, the shuffler's notifications arrive as queued meta-calls. Anything I ask it directly, such as selectIndex, could run before it has caught up on earlier additions or plays.

My plan is to add a helper, prepareShuffler. It flushes the queued MetaCall events posted to m_shuffler with QCoreApplication::sendPostedEvents. If shuffle is on and the shuffler is not initialised, it calls initShuffler on the current items. next() calls it before drawing, and playItemResult calls it first. After the valid/invalid bookkeeping, playItemResult calls itemFailed directly rather than through a signal, because the next draw follows at once. I prefer flushing over making every notification a direct call, because the queued wiring probably serves other callers.

itemFailed belongs to the shuffler. Per its header, it treats the row as played and keeps it out of the draw until its weight is full again, unless only such rows are left. The test should check three cases: without repeat, one pass tries every row once, the missing one included, then stops; the same holds after a clear and refill; with repeat, the missing row is tried repeatedly, but never twice within one round of the list.